The demime benchmark measures the message model against GMime 3 only once per set: one plain child run, one full run, then a single GMime pass afterwards. On this virtual machine the speed drifts between runs and even within one, so the printed ratio swings from run to run and reflects the host as much as the code. Each side's first messages also pay one-time costs, and earlier runs' write-back can land inside a later timing. The comparison should be stable enough to track progress toward the target ratio. The file-work bound and the full run should still be reported.

Today `Run` calls `DemimeInChild` twice, once plain and once full, and then times `DemimeGMime` once. Every ratio it prints divides GMime's single timing by ours. The timings come from different moments, seconds apart, so any swing in the machine's speed between them goes straight into the ratio. The plain child also carries a second job. After demiming, it times `MakeLayouts` into a floor folder and returns that as `floor`. So the plain timing and the file-work timing share a process and follow each other's dirty pages.

The fix I want is to interleave. I will run both sides in several rounds, take the ratio inside each round where both met the same machine, and report the median across rounds. Five rounds is enough for a median. I will alternate which side goes first each round so that neither always gets the warmer or colder slot. Averaging is the obvious alternative, but a median shrugs off one bad round. Taking the median of each side's timings separately and then dividing would lose the pairing that is the whole point. So the headline ratio is the median of per-round ratios, and I will also print each round's CPU ratio so the spread is visible. The per-side MB/s figures can still be medians of the raw timings.

Within each timing there are two more skews. The first messages pay for resolving library calls and faulting in code, so both sides should demime or parse a few messages untimed first, into their own folder for ours. Ten messages is enough, clamped to the set's size for small sets. Write-back from earlier work can also land in the timed window, so both sides should `sync()` just before the clock starts. GMime writes nothing, but syncing there keeps the two sides symmetric and flushes our child's leftovers if GMime runs right after it. To share the warm-up, I will pull GMime's per-message body out of the loop into its own function.

The full run and the file-work floor are costlier and secondary, so each runs once per set rather than per round. That means the child needs three modes instead of a bool, and an enum says that best. The floor field goes away, because file work becomes its own child run. That run demimes untimed to learn the layouts, syncs, and then times `MakeLayouts`. Each child now takes a folder of its own, per round or per kind, with root, work and warm folders beneath it. That keeps the installation roots separate without deleting anything mid-set, and the rounds never write over each other.

Several other things have to follow. The header comment has to describe the rounds. The error messages have to distinguish which run failed. The summary lines should compare the full run and the file work against GMime's median, and mark those figures as one run. The "CPU a message" arithmetic should use the median CPU times and the file-work timing. Part counts come from the last round. They should not vary between rounds, but mismatches are still worth eyeballing.

To check it, I will run the benchmark on a corpus twice and confirm the median ratio moves much less than the old single ratio did, and that the per-round ratios cluster. The part counts should match the earlier output. The full and file-work lines should still print with sensible rates. A set smaller than ten messages should still run, which the clamp covers.